When the sound server is PipeWire, a jump of the stream's clock, such as after an underrun, is never taken. The output timeline then stays a whole graph cycle behind what is actually heard. Jumps should be confirmed and taken on PipeWire's slower report rhythm as they already are on PulseAudio.

Today `followStreamClock` clears its run of far-off reports whenever two consecutive reports are more than `kStreamJumpConfirm` (0.030 s) apart. The same constant also sets how long the reports must keep agreeing before a jump is taken. The server reports once per request, which is every 5 ms on PulseAudio. On PipeWire it is once per graph cycle: about 43 ms at 2048 samples and 48 kHz, and up to about 170 ms at 8192. Every gap there exceeds 30 ms, so the run resets on each report and never reaches `kStreamJumpReports`. I want to separate the two meanings. `kStreamJumpConfirm` keeps setting how long the reports must agree. A new `kStreamReportGap` of 0.200 s sets the largest allowed gap between reports, which covers the 170 ms cycle.

There is an edge case. Reports spaced far apart can catch the clock while it is still settling, and taking the median then could take the jump in two steps. So I also require the latest three reports to lie within `kStreamJump * sampleRate_` of one another before taking it. The header comment needs to explain both limits. The stream-clock test should run with reports spaced at 10 ms and at 42.7 ms. At both spacings it should check that a single hiccup moves nothing and that exactly one jump is taken.